Loading raw inputs copies the data more times than it needs to. Each file is read into a scratch buffer, then appended to an output vector, and for float inputs that vector is copied once more into the library tensor. Large inputs therefore pay for extra passes over memory and for buffers that exist only to be copied. Each file's contents should go straight to their final place. For float inputs that means the tensor's own memory. The existing checks, padding with zero pieces, logging and file and piece counts must keep working as they do now.

Right now `assemble` reads each file in the queue with `readRaw` into a thread_local vector called `data`. It then appends that vector to `out` with `insert`, and adds zero padding by growing `out` with `resize`. The loop runs until `out.size()` reaches `target`. Callers clear their vector before each call. The float caller in the tensor loader goes further: it builds `g.floatScratch`, checks its size against `n`, creates the tensor, and then copies the scratch into `Vexa_ITensor_GetData`. So one float input passes through two buffers before it lands in the tensor.

The cause is that `readRaw` fuses two jobs: finding out how big a file is, and reading it into a vector it sizes itself. I want to split it. One helper opens the file and reports its length in units of `T`, keeping the existing open and divisibility messages. A second reads a given number of units into any pointer. `readRaw` stays as those two calls put together, so `readRawBytes` and `readRawFloats` behave as before. With the size known before any read, `assemble` can check a file and then read it directly to `out + filled`.

I considered keeping the vector interface and calling `reserve`. That still leaves the copy into the tensor, because the tensor owns its own memory. So `assemble` takes a raw `T*` plus a `filled` counter. `assembleInputFloats` takes the tensor's float pointer directly, and the loader creates the tensor first and only assembles if creation succeeded. `assembleInputBytes` keeps its vector signature, but it now resizes the vector to `target` itself and passes `data()`. The `clear()` calls in its two callers go, since resize handles sizing and the reused capacity survives. Those callers' `size() != expected` checks will now always pass, which does no harm. The float mismatch check in the loader disappears, because the destination is exactly `n` floats.

Writing into fixed memory only works if nothing can overrun it, so I need to be sure of the bound. Every piece, file or padding, is `pieceSize` units. The first file sets that size, and each file must be non-zero, no larger than `target`, divide `target`, and equal `pieceSize`. `filled` therefore grows in steps that divide `target` and stops exactly at it. That check now runs before the read, so a bad file is rejected before any of its bytes are written. Padding now uses `std::fill` over the piece instead of growing the vector.

The order of queue operations changes as well. `path` becomes a reference to `queue.front()`. The log line and `pop_front` happen only after a successful read, and nothing touches `path` after the pop. A file that fails validation or reading stays in the queue; before, one that failed validation was already popped. Since failure returns false either way, I think that is acceptable, but I should check whether any caller depends on the pop. Also, if an error comes midway, the destination holds partial data, and in the float case the tensor is partly filled when the function returns false. The loader's error path should still be checked against that. The byte count passed to `read` is cast to `std::streamsize`.

Tests should cover several cases. A single file whose size equals the target. Several equal files that add up to the target. A shorter queue, where zero padding must fill the rest and the reported `filesConsumed` and `piecesAppended` must be right. Mixed file sizes, a size that does not divide the target, and an empty queue must all be rejected. For bytes, a vector reused across calls with a smaller and then a larger target must come back sized exactly to each target. For floats, assembling into a buffer of exactly `n` floats must give the same contents the old copy path produced.